Replacing a material's colour rows during import uses its own hand-rolled loop. It allocates each record, copies the fields and swaps the whole collection in. Other importers probably repeat the same pattern. I want this to go through one shared row-storing path, so that every importer stores rows consistently with less boilerplate.

Today replaceColours has two paths. When the import is empty it sets m.colours.counter and returns early. Otherwise it reserves a vector of unique_ptr<CMaterialColourObject>, creates one record per ImportColour, copies the name, code, description and selling price into it, and hands the vector to m.colours.replaceAll. Only the per-field copying differs from one record type to the next. The reserve, allocate, push and replace steps are generic and are probably duplicated in other import code. I will move that generic part into a templated storeRows helper in the RecordRows header. It takes the collection, the source rows and a lambda that fills one record. Keeping the field mapping in a lambda at the call site keeps the field names visible where they matter.

The early-return branch for an empty import stays untouched. The helper has to keep the current semantics: records come out in input order and the old rows are fully replaced. Other importers that still have this loop need a look. A test should import several colours and check their order and field values, and confirm that earlier colours are gone afterwards.